The sensor-profile code and the headers around it use a different layout from the rest of the project: two-space indents, short loops and functions squeezed onto one line, several case labels sharing a line, and wrapping tuned to a narrow width. Reviews get noisy and diffs mix real changes with re-indentation whenever someone touches these files. I want these sources brought into the project's normal layout, with four-space indents, one case label per line and a wider line limit, without changing any behaviour, so that later edits show only real changes.

The profile file holds the ProfileEntry table, FindEntry, ResetChannelMap, RecognizeSensor, HasProfile, ProfileRow, ShowChildPanel, SetMonitoringColumns and UploadSettingsCurrent. All of it is indented two spaces. HasProfile is a single-line function, the loop bodies in ResetChannelMap and ShowChildPanel sit on the loop line, and the switch in SetMonitoringColumns packs four, three and two case labels, the assignment and the break onto one line each. The headers next to it follow the same two-space style, and their trailing comments are aligned to columns that only made sense at the old indent and width.

Nothing here is broken. The need is consistency: the rest of the code base uses four-space indentation and a wider line limit. Mixed styles make every touch of these files produce whitespace churn, and reviewers then have to pick real edits out of re-indentation. The cheapest fix is to reformat these files once, on their own, so later changes to the profile logic are readable.

I want a purely mechanical pass and not a hand cleanup, because the point is to match what the formatter produces elsewhere. Restructuring at the same time, such as putting braces on every loop or merging the three early-zeroing assignments in ShowChildPanel, would mix layout with behaviour and defeat the aim. So the rules I follow are the house ones. Bodies go to four spaces. Short functions like HasProfile get a real body. Unbraced loop bodies move to their own line, while short guard ifs such as the early returns stay on one line. Each case label and each statement in the switch gets its own line. The wide limit also lets the long condition in UploadSettingsCurrent rewrap, still onto three lines. In the headers, trailing comments realign to the new indent, kKnownTypes fits on one line, and the FitChannel declaration rewraps.

The edge cases are all about not changing meaning. The switch in SetMonitoringColumns depends on fall-through from grouped labels: 100, 200, 300 and 400 give colIdx[0] 10; 500, 600 and 601 give 7; 700 and 800 give 15; default does nothing. Splitting the labels onto separate lines must keep each group falling into the same assignment and break. The unbraced for loops must still govern exactly one statement after the body moves to the next line. The condition in UploadSettingsCurrent must keep every comparison, including progressStep, joined by the same or-chain after rewrapping. Comments, such as the one on addrCount and the ones on the SensorProfile fields, must keep their wording.

The other files in this area need the same treatment in the same change, so the whole set lands at once. These are the header declaring SensorTypeCode, the constants, SensorModelRow and SensorProfile, the fit header with FitStatus, FitResult and RangeIssue, and the upload header with UploadFrame and UploadPlan. Files I don't reformat now would keep the mismatch. The remaining sources in the directory probably need a look as well.

Since behaviour must not change, no new test is needed. The existing tests for RecognizeSensor, ShowChildPanel, SetMonitoringColumns and UploadSettingsCurrent should pass without edits, and the upload-plan frame comparisons rely on the defaulted operator== staying as it is. What's worth pinning down is the column mapping from SetMonitoringColumns for every known type code, since the switch is the part whose layout changes most. It's also worth running the formatter check over these files afterwards, so a later edit doesn't drift back to the old style.